The Qt module test checks whether Qt and the module are loaded by asking the dynamic loader for a library by soname. That check is fragile. It depends on exactly which name the loader recorded, such as "libQt6Widgets.so.6", and it can miss a library that is mapped under a longer file name like libQt6Widgets.so.6.4.2. The before/after assertions should answer one question reliably: is this library in the process or not? They should not break on versioned file names.

Today `Loaded` calls dlopen with RTLD_NOLOAD and returns whether that gives back a handle, closing it if it does. The result hangs on how the loader matches the string we pass against what it has registered. The test asks for "libQt6Widgets.so.6" and `kQtModuleFile` by those exact names. The real file mapped into the process often carries a longer name, for example the full version after the soname. A lookup by one spelling can therefore report a library as absent when it is loaded. Calling dlopen at all, even with NOLOAD, also feels wrong for a check whose whole point is to watch what gets loaded.

I'll read /proc/self/maps instead. For each line I take the text after the last '/' and check whether it starts with the given prefix. A library's file name always begins with its soname, so a prefix match covers every versioned variant. That lets the test ask for "libQt6Widgets.so" and stop pinning a major version. The cost is that it only works on Linux, which the dlfcn-based version probably assumed anyway. Lines with no path, such as anonymous mappings, have no slash and are skipped. `std::string::compare` with a position and length handles a name shorter than the prefix without running past its end.

`kQtModuleFile` now gets passed as a prefix. Its exact file name is still a valid prefix of itself, so it needs no change. The test still pins the same behaviour: neither the module nor Qt Widgets is mapped before `StartQtForms`, both the module and Qt Widgets are mapped after it, and a second call does no harm.